The catalog and village benchmarks don't measure what matters for players with very long lists. The catalog floor times a DOM parse of the file, which builds nothing the program uses, so it says little about how near the real loader is to a plain streaming read. We track no memory at all. Nothing times opening a village file that lists thousands of considered buildings, which is where users feel slow opens. I want benchmarks that compare the catalog load against a fair streaming baseline, report peak heap use, and time opening a large village against a bare read of the same file.

Right now BM_LoadCatalog only times TdmListObj::LoadCatalog, and BM_ParseCatalogOnly reads the generated XML with readAll into a QDomDocument and calls setContent. That made sense as a floor while the loader was DOM-based. The loader is moving to QXmlStreamReader, reading Level attributes straight into entries through ReadLevel and ReadNumber. Once it does, a DOM parse is no longer a lower bound. It builds a whole tree the loader never builds, so it could even be slower than the real load and tell us nothing. The floor has to do the same work as the loader without its checks.

So I'll write a small stream reader of about twenty lines, StreamCatalog. It remembers the Name of each Object element and turns every Level element into a TLivaronObject, filling Level, Wood, Clay, Iron, Grain, UseGrain, EK, Time (through TdmListObj::TextToSeconds) and Prod, then appends it. It checks no structure, no ranges, no fallbacks, and opens the file without checking that the open succeeded. That is on purpose: the gap between it and LoadCatalog is then exactly the cost of validation. The benchmark becomes BM_StreamCatalogFloor. It keeps the same 1000, 10000 and 100000 arguments, five repetitions and millisecond unit, so the two rows line up.

Speed is only half the comparison. A streaming loader should also keep its peak heap close to the floor's. I'll add a peak_bytes counter to both benchmarks using PeakHeapBytes from a counting allocator header. The measurement runs one load outside the timed loop so the counting doesn't distort the timings. The counter is worth seeing at 100,000 entries, where a leftover full-file buffer or DOM tree would show.

The second gap is the village file. The other work reads AvBuildings as one batch change, and ParseDocument shares the element name across the many Building and Item elements. Nothing times that at scale. BM_OpenLargeVillage writes a village of 1000 or 10000 considered buildings from a catalog of 10,000 entries, built once in a function-local static so it isn't regenerated per argument. It then opens the file the way the program does: a fresh TVillageDocument, SetFileName, Load, and sendPostedEvents so the deferred recalculation work is flushed inside the timing. A buildings counter records the final AvBuildings size. It is there to catch a file that was silently truncated or deduplicated, because then the timing would be meaningless. The name "Столица" keeps non-ASCII text in the file.

Its floor, BM_StreamVillageFloor, makes one QXmlStreamReader pass that counts every token over the same written file, using the same arguments and three repetitions. This is a pure tokenizer floor rather than a stripped-down reader, because the village format is a generic node tree and doesn't reduce to a handful of attributes. The file is written once, before the timed loop, into a QTemporaryDir that the benchmark owns.

The includes change to match: QXmlStreamReader replaces QDomDocument, and I add CountingAllocator.h. BenchData.h probably already provides FillVillage, WriteVillageFile and the QTemporaryDir include; I'll check. Correctness belongs in the unit tests, not here. Next to this, the village-file test should pin down that AvBuildingsChanged fires once for the known buildings, and once more only when there are unknown ones, and that the known and unknown counts come out right for the plain file and for the one with unknown buildings.